Opening a long results file in the kept-runs panel freezes the whole program until the file has been read. The window is not redrawn, and the window's timers stop firing, including the acquisition tick that keeps measuring, so a large file can silently interrupt a live measurement. Reading should instead run behind a progress indication while the window's events keep coming. Once reading is done, the existing motion progress and its "Anuluj" cancel should behave as before. Tests should show both that timers fire during reading and that cancelling still works.

At the moment `Button1Click` calls `vora::readResultsFile` directly on the GUI thread. Nothing runs until it returns. The only point where the event loop gets a turn is inside the motion progress dialog, `ProgressDialog1`, which appears for runs from `kProgressFrom` measurements on. That is why `aLongRunCanBeCalledOffWhileOpening` works today with a `QTimer::singleShot(0, …)`. The single shot cannot fire before the motion dialog exists, so when it does fire it always finds the dialog and cancels it.

I am moving the reading onto a second thread with `vora::workAside`. While it runs, the GUI thread keeps processing non-user events behind a reading dialog, `ProgressDialog2`. That breaks the old test's assumption. The zero-delay single shot now fires during reading, finds no `ProgressDialog1`, and does nothing. The motion would then run to the end and the test would fail. So the cancel test needs a repeating `QTimer` at 5 ms. On each tick it looks for `ProgressDialog1`, cancels it once found, and stops itself. The test still expects no runs added and the message "Otwieranie „dlugi” przerwane: nic nie dodano.". A fixed delay would be a poorer choice, because it would depend on how long reading takes on a given machine.

The new behaviour needs its own test, `aLongFileIsReadWhileTheWindowsGoOn`, declared among the private slots. It writes a 1'000'000-line file and runs a 5 ms beat timer. Each beat that sees `ProgressDialog2` and no `ProgressDialog1` counts as a tick during reading. If the motion dialog turns up, the beat cancels it, since only the reading matters here and cancelling keeps the test short.

The check is that at least one beat fell in the reading window. I deliberately look up `ProgressDialog2` as an object rather than waiting for it to be visible. It is only shown after `kReadingShownAfterMs`, and the point of the test is that events flow, not how the dialog looks. Pinning an exact count would be flaky, so `duringReading > 0` is enough. The thread helper's own failure and no-thread cases belong in its own test file, not here.